On Windows, running the missions program against a directory whose Missions.Dat is empty does not work. The run deletes the empty file and writes a fresh one. But the run's copy-on-write view of the directory still has the old file open for reading. Windows only removes an open file once its last handle closes, and it cannot create a file of the same name in the meantime. So the fresh mission file either fails to appear or is lost along with the old one. An empty mission file should be replaced by a full-size new one on Windows, as it is elsewhere.

When CommitView applies a run's changes, the view still holds the directory's files open for reading. Node reads from `base` for anything it has not written itself. On POSIX, deleting or renaming an open file is harmless. On Windows the delete is deferred until the last handle goes away, so the step that recreates Missions.Dat collides with a file that is pending deletion.

The fix is to let the view drop its handles before the changes are applied. CopyOnWriteFileSystem gains CloseDirectoryFiles, which resets each opened node's `base`. CommitView calls it once `Changes()` is known to be non-empty and before any step runs. The empty-steps path returns early and never needs to close anything. I considered closing individual files just before the step that touches them. That needs a mapping from steps to nodes, and it leaves other handles open that a rename could also trip over. Closing everything is simpler, since the run is over by commit time anyway. A read after closing must not dereference a null pointer, so Node's direct `base->Read` calls go through a Base() accessor. It throws an kIo Error saying the view closed the file. I should check that nothing between CloseDirectoryFiles and the end of the commit reads through the view, including StepProblem, which runs after the close.

The test belongs with the Windows process tests. It writes a TWDATA.DAT of the minimum length and an empty Missions.Dat, then runs MISSIONS_PROGRAM with FORCE. It asserts a zero exit, that Missions.Dat exists, and that its size is kMissionFileSize. The existing tests hard-code 400 bytes for TWDATA.DAT. I'll switch them to kTwDataMinimumLength from common/host_files.h so they follow the real limit, and include common/mission_file.h for kMissionFileSize.